When an instrument key is played, on the computer keyboard or on a MIDI keyboard, the live channel's instrument and mixer values change, but the open mixer panel keeps showing the old instrument and bar positions. The panel should follow these changes as they happen, whichever thread plays the key.

Today the panel refreshes only through the player's MixerDisplay hook. That hook queues a single refresh to the GUI thread through the relay, and the Pending flag merges bursts into one refresh. An instrument key goes through Mixer::PlaySlot instead. PlaySlot sets the channel's instrument and moves the volume, pan, reverb and chorus bars, but nothing tells the panel. So a key played on the input thread leaves the panel stale. I'll add a SlotPlayed hook to MixerHooks and have PlaySlot call it at the end, under the engine lock. I won't write a second refresh path. I'll pull the existing relay lambda out into a shared refresh and point both MixerDisplay and SlotPlayed at it, so the queuing, merging and dead-panel check stay in one place.

The test should set an instrument key and trigger it from a separate std::thread through Input.Hooks.SelectInstrumentPreset while holding the engine lock. Then it waits with QTRY for the volume bar to reach the key's value, and checks the selected instrument row and the channel list text.